Several parts of the codebase each carry their own hand-rolled code for reading and writing 32-bit and 16-bit little-endian values: the BMP codec, the skin data streams, the skin package builder and reader, and the test fixtures. Each one is a small loop of shifts or an OR of four shifted bytes, and every copy differs slightly in types and casts. That duplication makes the byte-order logic harder to trust and to fix in one place. The wanted outcome is a single shared set of little-endian load/store helpers used everywhere, with identical on-disk formats and behaviour.

In this file, the stream reader's ReadInt checks that at least 4 bytes remain, throwing EReadError if not. It then ORs four shifted bytes into a uint32_t and casts the result to int32_t. On the writing side, BuildSkinPackage uses a local put_int that pushes four bytes low-first. It writes the package version and the count of active pictures with it. put_bitmap_file copies the bitmap bytes, then patches the file-size field at offset 2 with its own shift loop. The BMP codec, the skin data code and the fixtures each have their own near-identical le32/put32/get_u32 variants, so the same encoding exists in several places.

I plan to rely on the shared gfx/little_endian.h header, whose helpers the other files in this set use: load_le32s for the signed read, append_le32 for pushing bytes, and store_le32 for patching bytes in place. I could keep put_int as a thin wrapper over append_le32. That only keeps a private name alive, though, so I remove it and call append_le32 directly at its two call sites, casting to uint32_t explicitly as skin_data does.

The edge cases are mostly about signedness and bounds. The version constant and active.size() both go through a uint32_t cast, which produces the same bytes the old path through int32_t did. The negative-value reinterpretation in ReadInt must stay two's-complement. load_le32s has to return the same value the old static_cast did, and I should check the header to confirm it does. The bounds check in ReadInt stays ahead of the load, so load_le32s never reads past the end of bytes_. For the patch in put_bitmap_file, n was previously shifted directly, so the explicit narrowing to uint32_t drops nothing the old loop kept. store_le32 at out.data() + at + 2 writes into bytes that insert has just placed there.

A test should check that a package built by BuildSkinPackage is byte-for-byte identical to what the fixture's Package produces for the same input. It should also check that ReadInt round-trips negative and large values. The patched bitmap size field should still equal the consumed byte count. The BMP tests built from RawBmp cover the codec side.